Every decoded picture is currently copied into the video dialog's per-channel frame buffer as it is published. At 704×576 that is a full-frame copy for every frame on every channel, and the work is wasted when nobody takes a snapshot. The dialog should take the decoder's picture without copying it and hand the decoder a buffer of the same full size to decode the next frame into. Still images and web snapshots must keep getting exactly what they get today: YUV as a two-field planar picture with its first field line-doubled, and RGB with its rows in bitmap order.

As I understand the current publish path, it reads the decoder's picture and writes it into the dialog's frame buffer. Along the way it rearranges it into the layout that the drawing and snapshot code expect: field-split, first-field-doubled planes for YUV, and bottom-up bitmap rows for BGR. The decoder's own buffer is left untouched. So the rearranging copy happens on every frame, even though only drawing and the occasional snapshot read the result. The DecodedPicture already carries a pointer to the vector it was decoded into, and that vector is the hook that lets me avoid the copy.

My plan is to swap that vector with the channel's frame buffer under the existing lock. The dialog then owns the fresh picture in decoder order, and the decoder gets the previous buffer back. The rearrangement moves to the read side, into the frame-buffer copy used for still images and web snapshots. I will pull the row-arranging logic into a shared helper so that publish-time code, snapshot code and the test all use one definition of the output layout. Keeping the copy and just making it faster would still touch every byte per frame. Rearranging the picture in place inside the swapped buffer is awkward because field doubling needs scratch space. The drawing path probably also needs a look, because the frame buffer now holds the raw decoded layout rather than the pre-arranged one.

There are edge cases to watch. The buffer handed back must stay at kFrameBufferSize, or the decoder's next frame may not fit. The dialog has to record the picture's true width, height and format, because the copy reports Bgr24Dib for RGB input and Yuv420 with firstFieldDoubled for YUV. It must not hand back a layout that describes the raw buffer. Both draw modes and separate channels have to behave independently.

The test should pin down several things. After publishing, the decoder's vector must point at different storage than before and must still be kFrameBufferSize long. A snapshot copy must report the expected format, the doubled-field flag and the dimensions for each mode. Its first PictureBytes bytes must match what the shared helper produces from an untouched copy of the original picture. Filling the picture with a pattern that is not periodic in the row stride makes any misplaced row or field show up.